Threads the library starts, callbacks included, take the system's default stack size, often 8 MB. Under an address-space limit or strict overcommit that full stack counts at thread start, and it is most of what an idle session costs. Each library thread should reserve a much smaller, fixed stack instead.

Right now COsThread::Start hands nullptr attributes to pthread_create, so every thread gets whatever default stack size the system picks. The whole stack is mapped at thread start. Under RLIMIT_AS or strict overcommit it therefore counts in full even if it is barely touched. An idle session with a few threads ends up paying mostly for stack reservations. I'll give the class a fixed size of 2 MB. It sits on the class so the header comment for Start can state it and callers can see what their callbacks run on.

In Start I'll build a pthread_attr_t and set the stack size before creating the thread. If pthread_attr_init fails, I'll fall back to nullptr so the thread still starts with the default stack rather than failing. The result of pthread_attr_setstacksize is ignored, so a rejected size also leaves the default in place. The attributes get destroyed after creation only if init succeeded. The signal-mask handling around the call stays as it is.

A test should check that a started thread's pthread_getattr_np stack size matches the constant. I still need to look at whether any callback code, such as deep recursion or large locals, relies on more than 2 MB.